The dialogue's dump list and the command-line `job_for` each build a dump's grid and index file names with their own copy of the same logic. They can drift apart, and the command line would then name files differently from the dialogue. One shared definition of that naming is wanted.

Right now `dialogue_jobs` builds each DumpJob inline. Its path and label are the trimmed answer, the grid name is "QG" + name + "01" from the untrimmed name, and the index is "IP" + the trimmed name, both placed under `output_dir` unless that is ".". `job_for` on the command-line side repeats all of this. The only real difference is that its path is the full file path and its name comes from the last component, which is padded through `dump_name_of` when it has 7 characters or fewer. Its trailing-blank strip loop mirrors `trim_right`.

I'll pull out one function that takes the path, the name and the output directory. The caller chooses the path: the trimmed answer for the dialogue, the real path for the command line. The index name is trimmed inside the function. Keeping the grid name untrimmed matters because padded 7-character names must keep their blanks in QG…01.

It gets declared in the header next to `dialogue_jobs`, and `job_for` calls it. Tests should check both callers for a short padded name, a long component, and an "." versus named output directory.